The recording service does not own its database access. The entry point has to build a separate Firebird object, hand it to the service and wire the service's log into it afterwards, so the service cannot be built or tested without that external object. When the control database cannot be opened, the "Firebird is not running" diagnosis looks at a single error code, so it can miss the real cause. The service should manage its own database connection and start/stop history records, and should report a stopped server whenever any code from the failed connection says so.

Today TServicoVeruzaduQuv keeps a reference to a BaseDadosServico passed in from main, next to the clock. In main a BaseDadosFirebird is built, passed in, and given the service's log through DefineLog. ServiceStart calls base_.BDCarregaControle(cfg, codigoErro) with one long code, then BDCarregaConfiguracaoGeral and UsuariosConectados with the whole configuration. Start and stop rows go through base_.GravaMensagemLogBD. VerificaEstadoFirebird compares that one long with the network-unavailable code. A failed connection probably carries several codes, so the one that matters may not be the one passed back.

I will have the service own a BancoServico built from log_ and a HistoricoServico built on top of it. Declaration order matters here: log_, then banco_, then historico_. The constructor starts banco_ with default parameters, and ServiceStart sets the server, path, user, password and DDD from cfg before calling BDCarregaControle with the port. UsuariosConectados now takes the database name and a folder, and the service keeps the returned folder only when the count is above zero. A small GravaHistorico helper writes the start and stop rows. A Banco() accessor lets other parts reach the connection. VerificaEstadoFirebird takes the list from CodigosUltimaFalhaConexao and returns the message if any entry matches, but only when Firebird is installed.

Main no longer builds a database object, so it drops the BaseDadosFirebird include and the DefineLog wiring. I also want signal handling to go through the shared blocking and waiting helpers. The watcher thread waits for a signal with a 200 ms timeout and checks an atomic end flag, so main sets the flag and joins instead of sending SIGUSR1 to wake it. Tests should cover VerificaEstadoFirebird with an empty list, with the matching code in a later position, and with only unrelated codes. They should also check that the service can be built from just a folder and a clock.